The debug window lets an author watch the story but not steer it. There is no way to move a running or finished story to a chosen label, or to walk through the script one line at a time. To reach a scene or watch a branch, the author has to replay the game. The "実行時ステータス" tab should list every label of the game's scripts, with "ここから実行" to run from the chosen label while keeping the current flags. It should also have "1行実行" to stop before the next line and run one line per press, and "続行" to let the story run on. While stopped, the tab should show where the story stands.

Today the status tab of DebugWindow holds only ListBox1 and Button2 "更新", which refills the list from the source's StateDump(). The test class checks the button and label captions and that every visible control lies inside the form. That check only sees the tab that happens to be current, because widgets on other pages are not visible. Once the status tab carries more controls, a layout slip there would go unnoticed. So the bounds check should select each page of PageControl1 in turn and test what is visible on it. I also want the captions of the three new buttons in the caption table.

The controls belong on the status tab, next to the dump they change, rather than on a tab of their own. Stepping is only useful if the author sees the line about to run and the state it will meet. For the same reason, when the story stops, the window should refill the whole dump itself instead of waiting for "更新". While the story runs, the dump should stay as the author last asked for it. The engine-side calls for jumping, stepping, continuing and reporting the paused place probably live on DebugSource. I still need to look at how they sit with the story's wait and idle scheduling.

For the label jump I want two cases, because the story can be in two states. In one, the story waits on _mouseclick and the jump interrupts the wait. In the other, the story has run to its end and the window has to start it again, which is what runAgain is for. Each label entry reads as file, 1-based line and label name, such as "b.txt:2 :there". The :back label therefore shows at line 4 or 3 depending on whether the click line is there. The jump must keep the flags: flag 1 stays 5, and the target line sets flag 3 from it to 6. Flag 2 stands between the wait and the label, so in the waiting case it must never be set. The dump should name b.txt as the running file, and no message box should appear.

Stepping has subtler edges. If "1行実行" is pressed while the story sits in a wait, the wait must go on; the stop takes effect only after the player clicks. After that, each step runs exactly one line. A _goto counts as that one line, and the next stop is the line after the label, not the label line itself, so flag 2 is never set. At each stop I want to record the ProgExecLine entry, the quoted running script and the place label, and also the flags. The flags show that the line a stop points at has not run yet. ProgExecLine counts from 0 while the place label reads "停止中：autorun.txt:N" from 1. The test should pin both, so neither drifts into the other.

"続行" must let the story finish: flag 4 becomes 1 and the place label goes back to empty. Closing the window should also release a stopped story, while minimising should not. That behaviour would deserve its own test later; this change covers the buttons.

The tests use the existing helpers. DuringTheStory runs actions at the story's waits, ClickTheStory advances it, and QTRY_COMPARE_WITH_TIMEOUT with kSettleMs gives the story time to settle. I call ClearQuit before each row of the label test so that the two games do not share state.